A study's record in its folder says which design, base model, sample count, version and task split it was run with. It says nothing about how each sample was allowed to stop, and nothing about who ran it, when or where. Studies can now stop a sample once it is steady or after a time limit. Without this in the record, continuing a study with other stopping settings silently mixes rows that were run differently. I want the stopping settings recorded and a mismatch refused. I also want each run's command line, host, start and end times and SLURM job ids kept, so that a study's history can be traced afterwards.

Today study_record_text writes the identity of a study: design file and hash, base model, samples, version, and the task and tasks pair when the study is split. read_study_record parses that back. other_study_fault compares an existing record with the wanted one and returns the first reason they differ. It checks design hash, base model, samples, version and then tasks. Because the options now carry steady_window, until_steady and max_seconds, two rows finished under different stopping rules can land in one runs table, and nothing catches it.

First, the record. I'll write steady_window, until_steady and max_seconds on every record, right after samples and in a fixed order, so that records of the same study stay byte-identical. The doubles are written through Json(...).dump() so they round-trip exactly. On reading, the settings must stay optional so that older records still load. A missing steady_window keeps the struct default, which is 3 in StudyOptions and which the record probably mirrors; I need to check that. A missing until_steady or max_seconds means 0, which is "off". For the reals I need a reader like whole_member. The check is written as !(value >= 0.0) so that NaN is rejected as well as negatives, and isfinite rejects infinity. steady_window is bounded to 1 through 999.

Second, provenance. I'll add a list of runs, each with command line, host, started, ended and three SLURM variables. A helper, this_run, fills one from gethostname, a UTC ISO-8601 timestamp from gmtime_r and strftime, and getenv, with empty strings when the variables are unset. The runs list is written only when it is non-empty, one object per line, and read back strictly: each entry must be an object with every member present. ended is set by the caller when the run finishes; the study runner needs updating to append a run and stamp its end.

Third, the comparison has to split. There are two questions. One is whether an existing study is the same design, run the same way, which a merge of task records probably needs. The other is whether it is the same study with the same task split. So I'll move the design-level checks into other_design_fault and add the stopping-settings comparison there. The message shows both sides in command-line terms, --steady-window, --until-steady and --max-seconds, with "off" for zero. other_study_fault then calls it and adds the tasks check afterwards. This keeps the tasks check after the version check, as it already was, so which of the old messages wins when several things differ does not change; that seems acceptable. The runs list is deliberately left out of both comparisons, because every continuation adds a run. A matching header for other_design_fault is needed.

The exact != on doubles is fine here. Both values come either from parsed command-line options or from a lossless dump and read, so equal settings compare equal.

Tests should pin down the following. The text round-trips with the stopping settings and with several runs, including empty SLURM ids. A record without the new members reads with the defaults. Negative, NaN-like or non-number reals are refused, and so is a steady_window of 0 or 1000. A difference in each stopping setting gives the shown message, while a difference only in runs gives no fault. A tasks mismatch is still reported by other_study_fault but not by other_design_fault. utc_now should match the pattern, ending in Z.